When a DXF file fails to read, the database is cleared and left empty, so a failed open throws away the drawing the user already had. The database should keep its contents unchanged when the content is bad. Separately, when saving through the database's save-as fails, the caller cannot learn why, and should be able to.

Today readDxf clears db first and promises that on bad content db is left empty rather than half-read. That guarantees consistency, but it costs the user their current drawing whenever a corrupt or truncated file is opened into it. Since tokenize already checks the whole text before any record is interpreted, I can go further: parse into a staging place, and swap into db only once everything has succeeded. db then keeps what it held. It also seems right not to replace a db that has objects open, because swapping under open references would be worse than failing. The header comment has to state both rules.

For saving, VRxDbDatabase::saveAs probably returns only a status, so its message is lost. I'll keep a process-wide last save error, exposed through lastSaveError and setLastSaveError, and empty it after a success. writeDxf can return empty text only on a memory failure, and the comment should say so, so writeDxfFile can treat empty as failure. Tests should cover these cases. A bad file leaves the earlier contents intact. A db with open objects is refused. A failed saveAs sets the message, and a later success clears it.